Saving a document whose content ends up byte-for-byte what its file already holds still rewrites the file. The file gets a new inode, and the save fails outright when the file is read-only, for example a form kept in an archive or on read-only media. A save that would change nothing should write nothing and succeed. A real change should still be refused on a read-only file.

Right now Package::SaveAs always goes through WriteArchive. That checks for a read-only target, builds the archive, loads it back as a package, and then replaces the file atomically with a temporary and a rename. So even a cell set to the text it already holds produces a full rewrite and a new inode. On a read-only file it throws PackageError although nothing would change. The host then also warns about a word processor holding the form, about a save that had no real effect. I want to build the archive first and compare it with bytes_. If the path is path_ and the bytes match, I clear changed_ and return. The comparison has to sit before WriteArchive's permission check, so WriteArchive will take the already-built archive as an argument. I'll factor out the refusal message so that a build failure and a failed reload report the same words. SaveCopyAs keeps writing every time.

I'll add a word-level test. It saves "张三", makes the file read-only, and sets "张三" again. Saved() should be false before the save, the save should not throw, and Saved() should be true after it. The inode and the bytes must stay the same. Then setting "李四" must still throw PackageError. The host side can compare inodes around the save and warn only when the file was actually written.